Every loaded sound is charged against the race's memory as three full copies of its file, and that charge lasts as long as the sheet keeps the entry. Long music therefore crowds out terrain and other allocations, even after its playback buffer holds the data. The charge should reflect the copies that actually exist, and long sounds should stop occupying memory twice once they are playing.

Today `load` calls `core_memory_take` with `block.size * kSoundHeldCopies`. That charges the sheet's entry for the sheet's copy, the sound buffer's copy and the device's copy, for as long as the entry lives. The two buffer-side copies belong to the sound objects, not the sheet. So I make the sheet charge only `block.size` for its own copy. The sound objects take `kSoundBufferCopies` themselves. Whoever reads a sound to play it must still check room for all three before reading, and that caller logic probably needs a look. For long sounds, at or above `kSoundHeldOnceBytes`, I add `snd_sheet_hand_over`. Once the buffer holds the bytes, it closes the wave, frees `data`, subtracts the entry's size from `held`, and resets the hold. Shorter sounds return early and keep their data.

Because a handed-over entry keeps its index with `data` null, `snd_sheet_fetch` has to notice that and reload. It falls back to `load_stand_in` if the reload fails, just as a first load does. The test then has to change. After the fetch it should expect one copy charged, and it should take terrain only after that fetch. That way the 20 MiB music file still fails to fit and falls back to the 48-byte "null.wav".